The statements report command works out the span of accounts to print on its own. It looks up the first and last account names from optional account ids and falls back to the lowest or highest name when an id is not given. The mail commands are gaining a way to email statements, and they need exactly the same account range, with the same error messages for a missing account or an empty accounts table. That logic should live in one shared place so both commands resolve a range the same way.

Today the report command has a file-local accountName helper. With an id it selects account_name for that account_id; without one it takes min or max of account_name. It reports "There is no account %1." or "You must input accounts before running this " through *error. build then calls it twice and assembles the range for buildStatements from the two names and since. The statement-mailing command in the other front end will need the same two names, and copying the query there would let the two drift apart.

I'll move the helper next to buildStatements in the invoicing statements code and put a function beside it, statementRange, that returns the whole range or nullopt with the reason in *error. Returning the range rather than just the two names fits both callers, since each passes it straight on and prints the names. In build, the printed summary reads range->startName and range->endName, so the text stays as it was. This file then no longer needs data/sql.h or QSqlQuery, and those includes can go. The helper now takes std::optional<qint64>. The report's options hold std::int64_t, so I should check that this converts without trouble on every platform we build on.

Behaviour should not change. The first lookup still fails before the second runs, and each error message keeps its wording. A test should pin down several cases. Both ids missing gives the min and max names. An unknown id gives "There is no account N." An empty accounts table gives the no-accounts message. A valid pair gives the right names and since.